Opening Flashcards from the main window shows the hub before anything has been read. When the store file is held by another program or its profiles' page is damaged, the hub opens anyway with an empty profile list and gives no explanation. The hub should read its profiles first. If that read is refused, the user should see one message under the hub's caption, "Sorvi Flashcards", and no hub should open. Once the file is free, the hub should open and list the profiles as usual.

Today ShowFlashHub does one check: if the hub window is already open, it brings it to the front. Otherwise it goes straight to DialogBoxParamW. Every screen the hub opens from kHubButtons calls ReadBeforeScreen with its own unread text, but the hub itself lists profiles and never reads them first. A held or damaged file therefore yields a hub with an empty combo box, which looks like there are no profiles.

The fix reuses the path the buttons already use. I'll call ReadBeforeScreen with the owner, a new hub caption "Sorvi Flashcards", and the profiles' unread text, and return 0 if the read is refused. I'll put the call after the already-open check, so re-focusing an open hub never triggers a read. Using ReadBeforeScreen instead of a separate check should probably give the same wording (held versus damaged), the same single message box and the same no-write behaviour as the screens. That still needs a look inside it. The profiles text is currently an inline literal on the Manage Profiles button, so I'll move it into the shared header as kProfilesUnreadText and use it in both places. The test should open the hub through openFlashcards in two cases: the file held past the wait, and the profiles page zeroed. Each case should produce exactly one box captioned "Sorvi Flashcards" and no hub, and the held case nothing written. After that, with the file free, the hub should open with the store's profile count in control 3003 and show no further box.